A frame list file can end before its first frame is complete. An example is the head of an empty list whose count says one frame, with or without a stray byte after it. Today such a file is refused without a word. The batch window marks it ERROR and says nothing. Open, the Place items and Merge in the frame editor do nothing visible. The user should get one message naming the file and saying that no frame was read, just as files read in part already do. Nothing in the animation or on disk should change.

In `TBoxList::LoadFromFile`, damage is told only when `m_damaged && Count() > 0 && !HoldsOneEmptyFrame(*this)`. A list whose stream ends before its first frame sets `m_damaged` but leaves `Count()` at 0, so it is skipped. The comment there says the callers refuse an empty list with their own message. The callers refuse it silently, so the message is lost. I drop the `Count() > 0` test and keep the one-empty-frame exception, because the callers do tell that case themselves. Adding a message in each caller would mean duplicating it across the batch window, Open, Place and Merge. Telling it once in the load matches how read-in-part files are already reported.

Dropping that guard has a risk. A list file whose load raised is emptied and told by the load itself. If `m_damaged` were still set, that file would be told twice. So `Clear()` must reset `m_damaged`, `m_framesBlanked` and `m_endedEarly`: a list that has been emptied holds no damage. I probably need to check that the emptying path really goes through `Clear()`. The header comments on `LoadFromFile` and on `m_damaged` need to say all this too.

The message text also needs a fix. `TellFileReadInPart` picks the verb from `FramesRead`, so "0 of 1 frame" would get the plural verb, since `was` keys on the count. When a declared count exists and nothing was read, I key the verb on `FramesDeclared` instead. That gives "0 of 1 frame was read", and "1 of 3 frames was read" stays as it is. Tests should cover the batch run over these files: each is marked ERROR, gets one message naming it, and is left byte-for-byte unchanged. They should also cover Open, the four Place items and Merge in the editor. Each gives one message, with Open's save question answered No, and the frames, undo history, Modified flag and current frame stay as they were.